Text with accented Latin-1 characters (byte values 128 to 255) does not come out as the matching glyphs from the font sheet, and it is unclear where a drawn string ends. Strings should draw those bytes from the sheet's Latin-1 cells and stop cleanly at a line feed or the terminating zero.

The header already explains the glyph lookup: a cell is found from the character code c, the glyph width and the sheet width. It says nothing about how FONTDrawString reads its text bytes. If the bytes are read through a plain char, which is probably signed here, values from 128 to 255 turn into negative codes and fall outside the sheet instead of landing on its Latin-1 cells. Converting each byte to unsigned before the lookup is the simplest fix. It keeps the existing cell formula and does not need a separate table for high characters.

I also want the end of a string pinned down: drawing stops at a line feed or at the terminating zero. The header comment has to say both things, since it is where callers learn the font's contract. The drawing code itself probably needs the matching change, and that still needs a look. A test should draw a byte such as 0xE9 and check that it copies the cell computed from 233. It should also check that nothing after a line feed gets drawn.